Packing a split candidate into the queue's compact form now runs entirely inside the Splitter's queue lock, even though deciding whether a candidate is compactable only reads the surface mesh. That lengthens the critical section while several threads add to the queue. The read-only check should be able to run outside the lock, concurrently, with only the mutating work serialised.

Today CandidateStore::pack looks up the surface mesh, computes the edge midpoint, and compares it bit-for-bit with the candidate's point. If they match, it returns the compact form from polygon, the two end vertices and surface<<2|edge_id. Otherwise it falls back to keep_whole, which writes into whole_ and free_whole_. Because pack can mutate, add_to_queue has to call it under mutex_, and the class comment says the caller serialises pack and unpack. I want to split it in two. A const method returns an optional compact form and only reads surfaces_. keep_whole becomes public and remains the one mutating path. Then add_to_queue can compute the compact form before taking the lock and call keep_whole only inside it. The no_surface check and the edge-id bound (edge_id above 2 means no compact form) must match the old condition exactly. Concurrent use is fine because surfaces are registered only while nothing else uses the store, and I'll say so in the thread-safety note.

The round-trip test should cover each case: a measured candidate yields a compact value, while one without a surface or with a point off the edge's midpoint yields none. In every case, unpacking the compact value or the kept-whole one gives back the record unchanged. The test of make_whole then starts from a copy of the compact form.